When only the address list changes, the "what changed" summary lists every message and the schedule as changed. That buries the real cause. The address list goes into every command, so it alters all of them at once. The summary should point to the actual cause and not flag each message and the schedule.

WhatChanged builds a list of change descriptions by comparing a SiteReport with the current SiteNow. If the message file list differs, it reports "the message list". Otherwise it fingerprints each message text and reports any message whose fingerprint no longer matches. It then fingerprints the tables and reports "the schedule" on a mismatch. The address list is embedded in every command, so a change there shifts every message fingerprint and the tables fingerprint together, and the output becomes a long, misleading list.

I'll compute whether last.addressList differs from now.addressList and skip the per-message and schedule checks when it does. The list-changed branch stays as it is. Something probably still has to report the address list itself as the change. I should check whether that entry is pushed elsewhere or whether the empty-changes fallback would say "what it is sent". A test should change only the address list and assert that no individual message and no schedule entry appears.